Recordings of live reception have two problems. First, they grow far beyond the data that actually arrived. A flood of small frames should be recorded at about the size it came in, with a time stamp only when the reception time the records show changes. The TNC's own stamps should not be repeated when they give the same time. Second, a run whose link never connected should count as a failed input. It should leave no empty recording behind and should not overwrite the outputs of an earlier run. A session that did record something must keep its file.

I judge from the new expectations that the live session probably stamps the recording more often than the records need, likely once per feed or per frame. If so, a stream of many short frames can come out well larger than the bytes that arrived. The records the decoder shows carry a time to the second, so a stamp written while that time is unchanged adds nothing. The rule I want is a single one: write a stamp into the recording, and pass it through the decoder, only when the shown time changes. Both the session's own stamps and the TNC's type-9 stamps follow it.

The TNC's stamps are the awkward case. One can name the same second the session already stamped, and then it should be dropped. One can also carry text beyond 19 characters. The records only show those first 19 characters, so I want the stamp recorded in that trimmed form. A later stamp with the same 19 characters is then a repeat and is dropped too. The test builds exactly this sequence. It checks the bytes of the recording. It also checks that reading the file back gives the same view as the live session, and that both times appear in the records. Keeping the recording and the live decode on one path is the point. If I filtered only the file, the live view and the read-back view would drift apart.

For the flood test I feed 1000 small frames in four quarters at four different seconds. The file should then be exactly the received bytes plus four stamps. That pins down the size claim with no slack. It also shows that a stamp goes in at each change of second, even when nothing else happens in between.

The second need is about a link that never connects. The batch decoder's LiveRun currently opens outputs and the recording before it knows whether anything will arrive. So a refused or unresolvable TNC can overwrite an earlier CSV and dump, and leave an empty capture. I am splitting the run into two steps: running the link until it has connected once, and then running it until it is over. Outputs are written only after the first connection. A run that ends before connecting then becomes a failed input with exit code 1, and the old files stay as they were. A connected run, even a silent one stopped by a signal, still writes its outputs and keeps its recording.

The session needs a way to abandon a live recording. If nothing was ever recorded, abandoning should remove the file it made, clear the input path, and leave no loaded inputs. If something was fed, the file stays, the path stays, and the contents are not empty. Removal rests on the append file removing only the file it created. If the name now belongs to another file, because someone moved ours and wrote a new one there, or if the file was already closed, nothing is deleted. I prefer that over removing by path, since a path can be taken over between creation and removal.

The tests should pin down each of these. They cover the exact recorded bytes with the TNC stamps, and equality with the read-back view. They cover the flood size as received bytes plus one stamp per second. Starting live into a directory and abandoning it should leave no file. Abandoning after a feed should keep the file. At the decoder level, a refused connection should leave the earlier outputs byte for byte and the capture folder empty, and an unknown host should leave the earlier CSV byte for byte and no new capture file.